Today the SMS import from a spreadsheet drops the message profile's send priority: every imported outbox message gets the default priority. A stopped import only reports that it stopped before the last row, not which row it reached. Imported messages should carry the chosen priority, and the report should name the row where the import stopped.

The options struct already carries the profile's status request, variable use and character encoding into each new outbox message, but not priority, so every message keeps whatever a new outbox message starts with. I will add a priority field defaulting to 0, with 2 as highest and -2 as lowest, to match the send-priority menu. FromProfile fills it from the profile's GetPriority, and BuildOutboxMessage passes it to SetPriority. A test should build a message with a non-zero priority and check that it keeps it.

The result struct only has a stopped flag, so the report can say nothing more precise than "before the last row." I will add lastRow, set at the start of each row in ImportRows, since each row is stored or skipped before the next one begins. ReportText will then use the shared TVImportReport::StoppedText, which the contact import probably uses as well. CharEncodingOf repeats the menu texts as literals, so I will keep them in one list by coding. The menu can fill itself from that list, and any unknown text still maps to 3.